The status recording accepts anything handed to it, including status reads and gap markers that were still in flight when the port was closed and reopened. Those samples belong to the previous session, yet they end up in the new recording. Also, a sample that arrives late and is placed among older ones still updates the error state, as if it were the newest. The recording should ignore the old session's leftovers and should only let samples that are actually the newest drive error tracking.

Today `Add` and `AddGap` lock, convert the steady time with `MicrosLocked`, and call `InsertLocked` without any check. `Add` then always calls `ErrorStateLocked`. `InsertLocked` already handles samples that arrive out of order. It drops the oldest slot when full, finds a position `at`, and clamps the slot's time up to its predecessor's so ordering holds. It reports nothing back, though, so the caller cannot tell a late sample from the newest one. Error state is about transitions between neighbours in time, so feeding it a sample that landed behind others is probably producing spurious transitions. Separately, a read that began before `startSteady_` belongs to the prior session and should be dropped outright.

I'll make `InsertLocked` return whether the sample became the last slot (`at + 1 == end_`) and update the declaration and its comment in the header. Then I'll call `ErrorStateLocked` only on true. I prefer this to having `Add` compare times itself, because only `InsertLocked` knows where the sample finally went. Both `Add` and `AddGap` get an early return when `at < startSteady_`. The check must come before `MicrosLocked`, since an earlier time would give a negative or meaningless micros value. A time exactly equal to `startSteady_` is kept. Tests should cover three things: a pre-start sample leaves both the recording and the error state untouched, a late insert does not change the error state, and a newest insert still does.